When the publish server refuses a request and sends back its own error text, the whole text goes into the refusal message. That text can be any length, possibly megabytes. The message the user sees should quote only the start of the server's words, marked as cut when it is, so it stays readable.

Today `sendPublish` throws on any status other than 200. If `serverErrorMessage` pulls text out of the body, the code passes it through `shownName` into `publishText::publishRefused` at full length. If there is no text, the code falls back to "HTTP " plus the status. A misbehaving server could fill that error string with a huge body, and the dialog would then try to show all of it. The same problem exists elsewhere: JSON parse messages, the delete question in the links sheet, and the save prompt. All of these now use a shared `messagePiece` helper in base/Text. I'll use that helper here instead of trimming by hand. It counts code points rather than bytes, so it never splits a UTF-8 sequence. It decodes lossily and appends an ellipsis only when something was dropped.

I'll cut the text before `shownName`, so escaping works on the short piece. The limit is 200 characters, held in a named constant, the same figure the link question uses. The fallback path without text stays as it is. A test should feed a refusal body whose error text is far longer than the limit. It should check that the message carries the first 200 characters and an ellipsis. It should also check that a short message passes through whole with no ellipsis added.